The info-tip window is built and wired up by the app-level setup code, next to the canvas view but not owned by it. Nothing ties it to a project: when a project is reset, tips about the old one still show or wait in the queue. The main window cannot reach it either, so a tip can be left over other programs or beside a modal dialog. Turning on High Quality Images gives no hint about what it does. The status bar also cannot show where the pointer is on the canvas. The canvas view should own the tips and fix all of this.

Today plugInCanvasView creates a CInfoTipWindow anchored on the view. It calls listenTo on the bus so the window hears the "Tip" channel itself, and it connects infoTipRequested to showTip at QCursor::pos(). The view only emits the signal and has no handle on the window. So its ResetView handling cannot clear tips about the project that has gone, and the setup code cannot give the main window the window it needs for activation, enabling and the tip commands.

I will make the view own the window as a child, created in the constructor from settings and the catalogue. The view keeps the cursor-position connection for infoTipRequested. For broadcasts, the view itself becomes a private CNotifyListener on Channel::Tip, rather than keeping listenTo on the window. The window is turning into a CCommandTarget, so the bus has to move off it anyway. In OnNotify I check the channel without regard to case and return false for anything else. Otherwise I call showTip at the centre of the view with When::InTurn, since these broadcast hints should wait for the tip on screen. The destructor unregisters before the rest of teardown. A public infoTips() accessor lets plugInCanvasView hand the window to the frame with setInfoTipWindow, and its own construction and QCursor include go away.

Under DocHint::ResetView I call hideAll() first, so the tip on screen and those waiting are dropped along with the project. For HighQualityImages I emit the new "Tip::HighQuality" key only when the toggle leaves the setting on, not when it is switched off. I also declare a pointerMoved signal carrying the fine-tuned, snapped canvas position, which the setup code connects to CMainFrame::showPointer. Where it is emitted in the mouse handling still needs wiring and a look at the snapping path.

Tests should pin down several things. A message on the "Tip" channel shows its key through infoTips() unless one is already on screen, and then it waits its turn. A message on another channel is declined. Toggling High Quality Images on requests the tip, and toggling it off does not. ResetView leaves no current tip and an empty queue. Destroying the view leaves the bus without a dangling listener.